When an RT Plan with an internal (motorized) wedge is read, the split of a beam's meterset into wedged and open MU comes out wrong for plans written by some other planning systems. If the open part of the beam is delivered first and the wedge goes in later, the whole beam is counted as wedged. If control points repeat the wedge position only when it changes, a wedge that went in at the first control point is treated as out at later ones. The wedged and open MU should match what the control points actually describe, in either order.

Right now, for each control point, I reset wedgePosition to "OUT" and only set it from the wedge position sequence (300A,0116 / 300A,0118) when that control point carries one. For every control point that has a cumulative meterset weight, I push that weight onto weights_, and onto wedgeIn_ I push the same weight if the position is "IN" or 0.0 if not. The wedged amount is then the largest cumulative weight at any "IN" point, divided by the largest weight overall.

That only works when the wedged part comes first and every control point restates the position. Take open first and then wedged: the last control point is "IN" at the full weight, so the ratio is 1 and every MU counts as wedged. Take a sparse plan: DICOM lets a control point leave out what has not changed, so a wedge that is "IN" at the first control point and never mentioned again reads as "OUT" from the second point on.

I'll keep wedgePosition across the loop, starting at "OUT", so a control point without a position inherits the previous one. wedgeIn_ becomes a per-weight bool, and I sum the meterset over each stretch between neighbouring weighted control points that are both "IN". A stretch from "IN" to "OUT" counts as open. This handles wedged-first, open-first, and several wedged stretches in the same way, with no special cases. Both vectors are pushed only when a weight is present, so their indices stay aligned. Odd or non-monotonic weights could push the sum outside [0, all], so I clamp the ratio to [0, 1]. std::clamp needs <algorithm>. With no weights the ratio stays 0, as before.

The test should read a plan with a W60 internal wedge over four control points. It should expect a classic plan with no IMRT sequence, position WIN, TF of 1, and MUw 60 with MUo 90. The case is worth running in both explicit and implicit syntax. Ideally there would also be an open-first variant and a sparse variant where the wedge position appears only once.